In the Bloco D extraction, the D100 and D500 records follow the document's complementary-information links instead of the document itself. An inbound transport or communication document with no link is silently left out. One with two links is written twice, which repeats its access key and counts its ICMS credit twice. Each selected document should produce exactly one line. COD_INF should come from its first link, meaning the link that was recorded first, not the one with the lowest information code. When a document has no link, its line should still be written with an empty COD_INF.

Today GerarRegistroD100 and GerarRegistroD500 both select from nota with an inner join to nota_inf_complementar on i.nota = n.codigo, and COD_INF comes from i.inf_complementar. The join therefore decides how many rows a document gets. With no link there are none, so the document vanishes. With two links there are two, and each one emits a full D100 with its own D190 and D195 children. The comments on both functions and the existing test, TwoComplementaryInformationLinksGiveTwoDocuments, describe this as if it were intended. For the fiscal file it is wrong, because one document must appear once.

I want the row count to depend only on nota. So the join becomes a LEFT JOIN, restricted to a single link row per document. A correlated subquery, SELECT MIN(x.codigo) FROM nota_inf_complementar x WHERE x.nota = n.codigo, picks the link row with the lowest key. Another option is to group by the document and take MIN(i.inf_complementar), but that picks the lowest information code rather than the first link, and it would force every other selected column into the grouping. The subquery keeps the column list and the WHERE filters exactly as they are. Leaving the table unjoined and looking up COD_INF separately would mean a second round trip per document for no gain. When no link exists, the subquery yields NULL, nothing matches, and cod_inf comes out NULL. That should render as an empty field, which I need to confirm in the output.

Ordering by link key rather than by information code matters, and the test should prove it. For document 100 I register link 8 before link 7, and the expected D100 carries 8. That relies on the Vinculo helper probably handing out increasing keys in insertion order, and I should check it. Document 101 gets 7 then 8 and should carry 7. Document 102, of type 8, has no link and should still produce a D500 with an empty COD_INF. Document 100 has one item and one observation, so its D100 keeps exactly one D190 and one D195. The D990 count falls to 7.

The comment on the Documento helper in the tests says a document without a link is never selected, so it has to change. The parametrised selection check that appends an unlinked document must now expect that document in the result instead of excluding it. I also want to reword the comments in both generator functions so they state the new one-row-per-document rule.

The replacement test should fix the whole Bloco D output for this mix. That means one D100 for the two-link document, with the first link's COD_INF. It also means one D500 for each type-8 document, one with and one without a link, and the correct D990 total. Together these cover duplication, omission and link selection in a single assertion. The D500 line is built from a template with the number and COD_INF substituted, which keeps the two expected lines readable.